Every start of the catalogue asks the icon source for every program's picture again. With many entries, or with programs on a slow or unreachable share, pictures appear late and the share can stall the work. Pictures should be kept between starts and shown at once. Each one should be refreshed only when its file has actually changed. A reload is how a share that answers again gets its pictures checked.

Today IconWorker takes a source, a notify window and a message. StartLoad(load, pixelSize) drops queued paths and waiting results, and every Request ends with the source making a picture on the worker's thread. Each IconResult carries path, picture bytes and the missing flag. Nothing is remembered, so each load repeats all the source calls. I am adding a forward-declared IconCache that the worker gets through UseCache and reads on its own thread before anything else. For a path the cache holds, the worker checks attributes only, and asks the source only when the file is new, changed or was missing. When the cached picture still holds, the result comes back with a new unchanged flag and an empty picture. That way the window keeps what it already shows and is not sent bytes it has.

Shares need care. The first load leaves them unchecked. StartLoad gets a recheckShares parameter, defaulting to false, so that later loads can check share paths after every other path. A share path's picture is replaced only if the share answers and the file has changed. SaveCache(pixelSize, keep) has to wait until every queued path is answered, and a later call replaces one still waiting, so an old save cannot run after a newer one. The loader probably also needs edits to use the cached pictures. Tests should pin down the following: unchanged results never blank a picture; a share gets no check on the first load and is checked last on reloads; a pending save is superseded by a later call.